When `logs erase --blocks --yes` is running from the command line, Ctrl+C or a SIGTERM should stop it cleanly between two blocks. It should exit with status 130, say on stderr that the memory is partly erased, leave the remaining blocks untouched, and put the ESC back at 19200. Today nothing pins this behaviour down, so an interrupted erase could strand the logger.

The CLI erase already has coverage for refusing to run without `--yes` when there is no terminal, and for Ctrl+C at the erase question on a terminal. The in-progress block-by-block case has none. That case matters most, because an erase cannot be undone and the link speed has to be restored. The block-by-block behaviour was probably exercised before through the erase dialog test, which is being dropped. I want the command itself to handle SIGINT and SIGTERM the same way. It should finish the current block, skip the rest, report "partly erased", exit with 130, and restore 19200.

The test loops over both signals inside one fixture. It starts the simulator, clears its frames, launches the command, and waits until at least two 'E' frames have gone out. Then it sends the signal with `kill`, even if the wait timed out, because the wait is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`. It then asserts status 130, the "partly erased" text on stderr, fewer than 8 'E' frames, memory not fully erased, and the link left at 19200. `SCOPED_TRACE` tells me which signal fails.